The comment above parse_stored_line mentions in passing, in a parenthetical, that the key scan loads whole words of the slot whatever the line's length. It never says why reading bytes past the line's zero byte cannot change the result. The justification should sit beside the scan loop, so a reader can check the word-at-a-time reads without hunting for it.

parse_stored_line walks the slot in steps of WORD_BYTES up to KEY_SCAN. For each word it calls bytes_below(load_word(line + at), '!') to find the first byte below '!', and that byte ends the key. The function-level comment notes, in a parenthetical, that the slot always holds LINE_LEN bytes, which is why whole words may be read regardless of the line's length. It does not say why bytes after the zero byte cannot affect key_length. The reason is that the zero byte is itself below '!', so the scan stops there or earlier. Garbage past it is never counted. That argument belongs next to the loop, where a reader questions the reads.

I'll move the parenthetical out of the top comment and extend the in-loop comment to give both halves. The reads stay inside the slot, because of LINE_LEN and the static_assert on KEY_SCAN. The bytes past the terminator are irrelevant because the first match wins. This is a comment-only edit, so behaviour doesn't change and no test changes are needed. Possibly an existing test already fills a slot with stale bytes after a short line, and that would already pin this down.